When a command of the command-line tool runs out of memory, the user gets only the terse text of std::bad_alloc from the generic failure path. That message does not explain anything. The tool should instead say plainly that the work needed more memory than the process may use.

Today main looks up the command and runs command.run(args) inside a try block. Its single catch takes any std::exception and passes e.what() to fail. For an allocation failure, that gives whatever the library's bad_alloc text happens to be, which is usually something bare like "std::bad_alloc" and does not tell a user what went wrong. Elsewhere the listers now rethrow fatal errors instead of swallowing them, probably through pdfRethrowIfFatal, so an out-of-memory condition is likely to reach main more often. That makes a clear message more useful.

I am adding a catch for const std::bad_alloc& ahead of the std::exception handler. It has to come first, because bad_alloc derives from std::exception and the general handler would otherwise catch it. The handler reports a fixed out-of-memory message through fail, keeping the same exit path as other errors, and it needs the <new> header. I am also wrapping the long unknown-command line. A test should make a command throw bad_alloc and check that the new message appears and that the exit status matches other failures.